The updater and the other program that looks at a game folder each decide on their own what they found at a file's path. A folder standing where a file belongs, a path too long to convert, or a file that cannot be read whole can then be treated differently by the two, so they can disagree on whether the installation matches a known version. Both should report what they find at a path in the same terms and judge a folder the same way. The updater should also refuse when nothing present shows that the folder actually holds the game.

Right now `Look` calls `GetFileAttributesExW` itself and fills two flags, `file.present` and `file.unreadable`. A failed wide conversion sets both to true. An error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` also sets both, and a directory counts as present but unreadable. Callers then test `present && !unreadable`. `ReadCarried` also sets `unreadable` when hashing does not end in `kCopyDone`. The other program reads the disk its own way, so the two readings can drift apart. Two flags also make the states awkward to pass into the shared judgement, which currently needs a separate `JudgeUnreadableFile` entry point.

I'm replacing the flags with one `GameFileFound` value whose three cases are nothing, file, and blocked. The attribute check moves into a shared `LookAtGameFile` taking a wide path and a size pointer, and the other program's `LookAtGame` calls it too. I could keep the flags and translate them at the boundary, but then each reader would keep its own mapping of errors and directories, and that duplication is exactly what lets them diverge. With one enum, `JudgeCarriedFile` can take the finding directly, and the blocked case no longer needs a function of its own.

In this file, `Look` zeroes the size and sets `file.found` to `kFoundBlocked` when `ToWidePath` fails. That keeps the old rule that a path too long to look at matches nothing. The planning bar and `ReadCarried` test for `kFoundFile`, and a hash that does not complete turns the finding into `kFoundBlocked`. The early return for a file in use stays as it is. The shared enum's comment says a name no Windows folder can hold counts as nothing found, so `LookAtGameFile` probably treats some error beyond the two old ones as absence. I need to confirm its mapping matches what this code did before for directories and other errors. `JudgeCarried` and wherever the uncarried files are judged must pass `file.found` on to the new signatures in place of the old digest-or-null and present conventions, and they still need a look.

Tests should cover `LookAtGameFile` returning nothing for a missing file, blocked for a directory, and file with the correct size otherwise. In identification, a blocked carried file should be unknown with a record and copied as old without one. A failed hash and an overlong path should both come out blocked. A folder with no telling file should now be refused.